The command-line checker prints every warning to standard error as it happens. On large runs or in scripts that only care about failures, this buries the real errors. Users want a quiet mode where only errors reach standard error, while the default output stays as it is.

Today `ConsoleHost::message` keeps information boxes for the report and returns. For every other kind it calls `finishProgress()`, bumps `m_errors` only for `MessageKind::Error`, and writes the "orvane-check: caption: text" line to `m_err`. I will add a `quiet` flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it in `m_quiet`. When quiet, any kind that is neither information nor error returns true straight away. That covers warnings and also confirmations, which still count as answered OK. I am placing this check before `finishProgress()`, so a silenced warning does not end the progress line for nothing. Errors still close the line first and print.

The command-line parsing probably needs a user-facing option that passes the flag through. I still need to check that. Tests should cover four things. In quiet mode, a warning writes nothing and returns true. An error is still printed and counted. A suppressed warning leaves the progress line intact. With quiet off, output is unchanged.